The settings page never shows which MIDI controllers have been learned. After right-clicking a control and moving a knob, or after forgetting a binding, the user can't see what is mapped to what. The page should list the current bindings, such as "CC 30: Delay Level", and update as soon as they change.

Today the processor stores learned bindings in the MidiLearn global setting and sends the editor only "UpdateParameter=<index>" and "ProgramChanged". Learning finishes in storeLearnedController, outside any editor call, so the editor has no cue to redraw. I'll have the processor describe the stored map in words, using a PlayingSettings helper that walks the controller map and names each parameter from parameterTable. I'll add that as an overridden describeLearnedControllers on the processor, document it as message-thread only, and extend the class comment with the new "SettingsChanged" message.

The editor's refreshGlobalSettings fills lbl_MidiLearn and shows "none" when the list is empty. Learning posts settingsChanged, which triggers that refresh. Forgetting already runs on the message thread from the menu, so the editor can refresh directly there. The test should learn CC 30 and check the label contains "CC 30: Delay Level", then forget it and check "CC 30" is gone.